The sound output source does not build for Windows. It includes the POSIX headers fcntl.h and unistd.h without condition, and it quiets SDL's device chatter by redirecting standard error to /dev/null. Windows support is being added, so this file needs to compile there and keep working unchanged on POSIX.

Today QuietStandardError saves the standard error descriptor and points it at /dev/null while the output device opens. It restores the descriptor and closes the saved copy when done. The reason is that the sound layers on POSIX print warnings on lines of their own, even from SDL's device-watching thread. This code depends on fcntl.h and unistd.h, and not every Windows toolchain has both. On Windows the sound systems report only through SDL's error text, so there is nothing to hide. I'll guard the two includes with _WIN32 and give Windows an empty QuietStandardError with a no-op constructor. Callers keep declaring it the same way on every platform, and no call site has to branch.

I considered a Windows version using _dup and the NUL device. It would add code with no output to suppress, so I'm not doing it. The comment should say why Windows needs no silencing. The POSIX path must stay exactly as it is. Other files are being moved off POSIX calls as well, so this file needs a Windows compile check. A Linux test should still confirm that opening the default device (number -1) prints nothing stray to standard error.